When RTF uses the old Word 6/95 paragraph numbering (the \pn groups, with \pntext holding the rendered number) and no \ls list override, importing into a document with ParaStyleMode set to rvrsAddIfNeeded produces no list markers at all. The numbered or bulleted paragraphs lose their list structure. Such paragraphs should become real markers backed by a list style with the right type, format, indent and numbering. A repeated import should reuse a matching list style instead of adding a new one. When a paragraph has both \ls and \pn, the modern list should still win.

Today MarkerForParagraph only handles the list-override path. It returns nullptr unless ParaStyleMode is rvrsAddIfNeeded, and then returns nullptr again whenever ListOverrideIndex is negative. The reader probably already parses \pn into PP.Marker, but the import never looks at it, so old-style numbering never turns into a marker. The fix belongs in the same place. If there is no override but a valid \pn level (1 to 11), I still create a marker. At that moment the list style is not known, so the marker gets -1 for list and level. I keep a copy of the \pn properties and the paragraph's left and first indents, converted with Px, and set a flag so the list style is found or made at the next marker update.

I resolve the list style there, not immediately, because it depends on the paragraph's final indents and on the font table. That is the same deferred step the existing marker update already provides. An OldMap array holds one list style per \pn level, so consecutive paragraphs at a level share a style and continue numbering. The map is cleared whenever a paragraph has no \pn, so a later list begins fresh. The reset argument passed to CreateForList follows whether that level's map entry is still unset.

The mapping rules I need are these. Level 11, level 10 with no number type, and an explicit bullet type all become bullets, with the text before the number as the bullet text. The other types map to decimal, alpha or roman, with the format being the text before, then "%s", then the text after. Alignment comes from the \pn alignment, except that level 11 is always left. A font index outside the font table yields -1, meaning no list style. The first indent differs between hanging and non-hanging layouts.

Two tests should pin this down. The first is a two-paragraph decimal list with \pnindent360 and a "." after the number. It should produce exactly one list style: decimal, format "%s.", LeftIndent 24. The markers should be ListNo 0, Level 0, with texts "1." and "2.". Importing the same RTF again must not add a second style. The second test adds a bullet \pn to a paragraph that also has \ls1. It checks that there is still one list style and that the marker uses ListNo 0, Level 0, so the override takes precedence.